The count mode of the disk cursor child helper edits a row and posts right away, so a second process almost never hits the row while it is held. The lock conflict and restart path is hardly exercised. Counting should leave a real gap between edit and post, so concurrent runs actually contend.

Today Count in the child helper calls edit on the row and then immediately calls rows.Post with the current Val plus one. If posting returns kStatusTableLocked, or the row has been changed by another session, it starts over. Because edit and post sit back to back, the window in which the other process can find the row held is tiny. Two children counting the same id mostly just take turns, so the restart branch is seldom reached. Yet that branch is the behaviour worth proving.

I want to simulate a user typing between edit and post, and a usleep(1000) right before the Post call does that simply. Adding an option to set the delay is not needed for this helper. The header comment describing count mode must be updated to mention the 1 ms pause. A test running two children against one row should still see the final VAL equal to the sum of both times values, now with real contention behind it.